Game code that only goes through the application-services interface has no way to reach the run-time custom theme, to push or pop music on the application's music stack, or to play a sound and keep its handle. It needs these so that gameplay features can do these things and can be tested without the real application. The test double of the services has to offer them too, and must record what is asked of it.

The services interface is gaining four pure virtuals: the custom theme, pushing and popping music, and a handle-returning sound play. The real app adapter forwards them to VelmarisApp. The fake services in this test helper derive from that interface, so they stop compiling until they override all four. The fake already works by recording calls and answering from public fields, as ctrl, shift and debugCellClasses do. I follow the same pattern here rather than forwarding to a previous instance. getCustomTheme returns a settable customTheme field, which is null by default, as the interface allows before any theme exists.

For music I record calls in one ordered vector of strings, "push <name>" and "pop". A single log lets tests check how pushes and pops interleave, not just how many there were. playSoundHandle records the name and volume and ignores pitch. It returns a settable soundHandle that defaults to null, which stands for the sound being switched off. Tests can then check the call log and both the null and non-null handle cases.